The dense-curve graph sometimes draws stale data. When its samples are refilled or extended so that both ends and most samples stay where they were, it can keep showing its earlier summary or kept picture. A spike that arrives among the samples already drawn then never appears. The same happens when new samples repeat the first key and the container files them in front rather than at the end. Any change to a dense graph's data must show on the next draw, with pixels identical to a plain graph holding the same samples.

Today `MinMaxGraph` works out whether its data changed by checking. In `updateSummary` it treats the data as unchanged when `summarised` still points at the same container, `n >= checkedCount`, and the 17 probe samples (`kProbes`, spread by `probeIndex` and compared bitwise by `sameSample`) still match. If the count grew, it summarises only the tail. This is a guess. A refill of the same size that keeps the probed samples but changes one sample between them passes every check. So does a refill with more samples. So does an append whose keys are not past the last key, which the container places in front or merges in. In each case the old summary levels and the kept picture stay in use, and the new sample never reaches the screen.

No number of probes closes that gap short of comparing every sample, and that would defeat the summary. So I am dropping detection and having the owner say what it did. `replaceData` sets the data and calls `markDataChanged`, which bumps `dataGeneration` and sets `summaryStale`. `appendData` first notes whether the new keys really land at the end: the container's last key must be below the first new key, and its first key below the last new key. It also notes whether the summary was current, meaning the size equals `announcedCount`. Only when both hold does it advance `announcedCount` so the summary can grow. Any other case marks the summary stale. `updateSummary` then starts over whenever the summary is stale, the container is a different one, or the size differs from `announcedCount`. A change nobody announced but that shows up as a size change still forces a fresh start and bumps the generation, so code that calls `setData` or `addData` directly is not silently wrong. A same-size change made that way is not caught. That is the price of dropping the probes, so callers that change samples must use the new entry points. The probe helpers and the `<cstring>` include go away.

On the test side, `denseLineDataFollowsChanges` now goes through `appendData` and `replaceData` instead of `addData` and `setData`. `densePicture` builds fast and plain graphs side by side, so I am adding small `setSamples` and `addSamples` helpers. They take the announcing path when the graph casts to `MinMaxGraph` and the plain path otherwise.

The new `denseChangeDrawnAfresh` test should pin down exactly the cases that fooled the probes. The first is the same size with a spike at index 123457. The second is a refill to 201000 samples with the same seed and the same spike. The third is a series of constant key 1.0 followed by an append of two more samples at key 1.0, one of them the spike. The y range is set to include the spike. The view is drawn three times first so the fast graph keeps its picture, within `kKeptPictureRounding` of the plain one. After the change, the two pictures must be identical, with zero difference, because the fast graph has to draw afresh rather than from any kept state.

`cursorValuesAtEnds` gets a tweak as well. It now shows curves 0 and 6, the first and last, instead of 0 and 1. At the end it calls `refreshAllTag` and checks that both tags return to the newest values, "3.500" and "30.000". That covers the last curve, which probably none of the tests exercised before.

Other callers in the project that feed dense graphs through `setData` or `addData` still need a look. Each one should switch to the announcing calls, or the same-size case will come back for them.